Today `finance-admin create-admin` handles a database that already has users badly. It should refuse to create anyone there unless the operator passes `--ajouter`, and say so with "déjà des utilisateurs : aucun n'a été créé". With `--ajouter`, it should add the administrator and print "Administrateur créé : B". The password is read from standard input. A password made only of blanks must be refused. So must a name another user already bears, whatever its case or surrounding spaces. That way a second administrator can be added on purpose, never by accident, and never with an empty-looking password or a duplicate name.

The admin-command test starts `finance-admin` inline with a `QProcess`. It strips `XDG_RUNTIME_DIR` and `QT_QPA_PLATFORM` from the environment, waits up to 60000 ms, then reads the exit code, stdout and stderr. It never writes to the child's standard input. `create-admin` reads its password from there, so I cannot test that command this way. Copying the process setup into a second test would duplicate the environment handling. Instead I'll move it into a static helper, `admin`, that takes the arguments and an optional stdin payload and returns the status and both streams. The helper writes the payload and then closes the write channel, so the child sees end-of-file and does not block. A helper that returns a value cannot use `QVERIFY`, so a timeout there becomes `qFatal`. Losing the whole run is acceptable for a hung child. The existing data-driven test then just destructures the result and keeps its checks on the message, on the absence of the `XDG_RUNTIME_DIR` and "File exists" noise, on the PDF, and on the unchanged fingerprint.

The need itself is about `create-admin` on a database that already has users. Creating an administrator quietly there is risky, so the command should demand an explicit `--ajouter`. Without it, the command exits with status 1, reports that nothing was created, and adds no row. The same command has to reject a password of blanks and a name already taken. The user screens are getting the same rules, with the same "blancs" and "porte déjà" wording. So the check probably belongs in `Users`, shared by the screen and the command, rather than being rewritten in the tool. I still need to look at where `Users::createAdministrator` validates today.

For the test I'll build a `TestDatabase` and seed it with `Users::createAdministrator(base.db(), "A", "ADMIN", "maitre")`. Then I close the module's connection before launching the child. The child opens the same file, and leaving our connection open is probably what provoked the lock or "File exists" trouble the other test already guards against. After the run I open a fresh `TDataFinance` on `base.settings()` and count `UTILISATEUR`. There should be two rows on success and one on every refusal. That count is what proves a refusal changed nothing, which a message check alone cannot show.

The rows cover four cases. In "not asked", no flag leads to a refusal. In "asked", the password comes in as "  secret \n" and the name as "BETA". After that, `Users::signIn(finance, "beta", "secret")` must succeed. That pins down two things: the trailing newline and the surrounding blanks do not become part of the stored password, and sign-in matches names regardless of case. I'll confirm in the code whether the trimming happens in the command or in the password handling. In "password of blanks", "   \n" must be refused even with the flag. In "name taken", " admin " has to collide with "ADMIN", so the uniqueness check must trim and ignore case.

Some edge cases remain. A password given with no trailing newline, or an empty stdin, should fall under the blank rule and not crash. The stdin reader must stop at the first line, since the helper writes the whole payload and closes the channel. The refusal messages go to stderr and the success message to stdout. The existing `(status == 0 ? out : err)` convention already encodes that.

Beyond the command, the CLI's usage text probably needs to mention `--ajouter`. The include of `Users.h` is needed in the test for seeding and for the sign-in check.